The ini-file class is still called TNewIniFile, even though it is now the project's only ini reader and writer. The "New" prefix confuses readers. Every use should go by the plain name TIniFile, with the same behaviour, and the number-format test should keep passing under that name.

This test writes a float with the English/US display formats applied, reads it back as a string, and expects "4,07". It also reads it as a float and expects 4.07. The test does this through TNewIniFile, in an inner scope that calls UpdateFile and a second instance that reads the file again. The class is being renamed to TIniFile across the project: headers that forward-declare it, helpers such as ReadCompSettings and LoadScoutStore, recovery code, fuzzers and tests. This file has to follow, or it will no longer compile. I rename the type rather than add an alias, because an alias would keep the old name alive and confusing.

The logic here stays as it is. Only the type name changes on both instances. The assertions are the check that the renamed class still writes the stored text "4,07" and still reads it back as 4.07. Any remaining use of the old name elsewhere still needs a search.